Each live marketplace adapter keeps its own resume-point store for order fetches. Today every fetch loop both pulls orders and saves or clears the resume point. We want window fetching kept separate from remembering where to resume, handled one way for every market, so the rule cannot drift between adapters.

Right now the Naver, 11st and Coupang adapters each call resume_.find(key) to plan windows. When a call is Stopped they call resume_.put(key, window). After a full read they call resume_.clear(key). So each loop both reads orders and owns the store, and the same put, clear and partial-result logic is repeated three times. I'll split it. Each adapter gets a fetchOrdersFrom that takes the resumed point and returns WindowedOrders: the orders, how far it read (readTo), and the unfinished window if the deadline hit. Next to ResumePoints::clear, a shared fetchKeepingPlace looks up the account's point, runs the fetch, stores unfinished or clears it, and returns the plain order vector. That keeps the callers' fetchOrders signature the same.

Edge cases. If a stop comes before any page or window, it is still a failure. In the new flow a failure returns early and leaves the stored point alone. The old code put the window first, so this behaviour differs and I need to check it is acceptable. A clean run clears the point. A partial run keeps it. Tests should pin down three things: a failed fetch does not touch the store, a partial read saves exactly the unfinished window, and a complete read clears it.